A filled profile cut of a closed mesh can hand back inside and outside results that still have holes and report them as done. This happens with awkward profiles, such as combs of many thin teeth or star polygons whose points jump back and forth across the mesh. Callers rely on a done result from a filled cut being watertight. When the cut of a closed input does not give closed results, the cutter should report that the openings were not closed, with a non-zero unclosed count, and never report done. Open input meshes should behave as they do now.

Today MAKE_CUT decides the final code from m_unclosed alone. If the cut phases leave it at zero, a kDone result stands, as it also does whenever the cut mode is 7. m_unclosed only counts what the filling step itself notices it failed to close. Any gap that comes from the profile handling, such as a split that does not happen or a side left unmatched, is invisible to it. So with pathological profiles the caller gets kDone and a mesh with open edges. Fixing every such path inside the phases is open-ended. What I can guarantee cheaply is the promise itself: a filled cut of a closed mesh yields closed parts, or the code says otherwise.

So I want an independent check of closedness. For every triangle side p→q, I look through q's neighbour triangles for a different triangle that runs the side the other way, q→p. I find that using IndexOfPoint(q) and the next corner. A side with no such partner is open. This walks the point fans rather than building an edge map, so it needs no extra memory. Meshes can be large, so I run it with tbb::parallel_for over triangle slots, skip empty slots, keep a local sum per range and add it into an atomic.

The check only applies under some conditions. Filling must be on (m_fillMode != 0), and the mode must produce filled inside/outside parts: m_cutMode of 3 or below, or 5. The input must also have no open sides, so I count them on m_working before the cut begins, while it is still the input. After DIVIDE_TO_CUT_DATA, if the result is kDone and the check applies, I add the open sides of m_inside and m_outside, where present, to m_unclosed. The existing rule then turns that into kOpeningsNotClosed. Open inputs skip the check, so their behaviour does not change. The counts add to m_unclosed, which means the reported number becomes a count of open sides plus whatever filling already recorded.

Alongside this, the corner insertion in REMOVE_CUT_POINTS_IN_TRIANGLES should skip profile corners that already sit on a triangle corner. It should also treat a failed InsertPointBetweenPoints as no split, which probably removes some of the holes at their source. The test should cut a sphere with a hundred-tooth comb and a 201-point star. It should accept only kDone or kOpeningsNotClosed. It should require that kDone, and a zero unclosed count, each match both results actually being closed.